On desktops where global pointer positions don't mean the same thing for every window, or where a client can't grab the pointer (probably Wayland), the hand-made marble drag misjudges where the pointer is. A drag can then end as cancelled, or drop in the wrong place. Drags should work the same there as on X11: drop on the image or background under the pointer, cancel only when the release is truly off the form, and keep the drag cursor centred on the marble.

Today `beginDrag` always calls `grabMouse()` and `releaseDrag()` always releases it. `isOverForm` decides whether the pointer lies on the form only from `QApplication::widgetAt(globalPos)`. Both assume an X11-like desktop. Where global positions are not shared between windows, `widgetAt` on a global point is a guess, so a release right over an image may count as off the form. Where the desktop keeps the pointer with the pressed window by itself, an explicit grab isn't needed and may not be granted. So I will ask the desktop layer two things. Does it grant pointer grabs? Only then grab and release. Does it know where windows are? Only then consult `widgetAt`.

`isOverForm` also needs the form-local `pos`, because the form's own events are then all there is to go by. It first rejects any point outside `rect()`, which catches releases outside the window on every platform. It then trusts the form when window places are unknown. That means a window lying on top of the form goes unnoticed there, and the header comment must say so. I will also move the centred-cursor building into the desktop layer, since the hot-spot convention may differ by platform. A test should check, at each screen density, that the drag cursor's pixmap matches the marble at device resolution and that its hot spot sits at (16,16) in logical pixels.